The folder tree takes over its own OnExpanding event to load child folders lazily. If an application assigns its own OnExpanding handler, that replaces the tree's handler and folders stop loading. Applications should be able to observe or veto expansions while folders still load.

Right now the constructor wires OnExpanding to a lambda that calls ProcessExpanding. That event is the public hook, so any application that sets OnExpanding silently replaces the lambda. After that, nodes keep their dummy child and never list their real folders. The tree should not occupy a user-facing event at all. Overriding the protected virtual CanExpand is the natural alternative. I call ProcessExpanding there first, then defer to TCustomTreeView::CanExpand, which probably still fires the application's OnExpanding. The application then sees the node with its real children loaded and can still refuse. I combine the base result with ProcessExpanding's allow flag, so the loader can also block expansion.

The header needs the override declared next to Change and CreateWnd, and the constructor stops calling SetOnExpanding. One thing to pin down: if the application refuses, the children are already loaded, which is fine. A test should set an application OnExpanding and check that it is asked once per expansion with the tree as Sender. It should also check that the dummy "Child" is replaced by "sub", and that a refusal leaves the node collapsed.